A hold taken outside every owner's step is supposed to belong to nobody and be ended, with a report, when the stage step it was taken in finishes. Today it is not ended then, so an ownerless hold can keep the message box or player keys blocked.

In `Take`, every hold gets `keptAt = gStepCount`, whether its owner is a real owner or `kNobody`. The end-of-step sweep lives elsewhere and still needs a look. It probably treats a hold whose `keptAt` equals the current step count as kept in this step, so it leaves it alone. That suits real owners, who renew their holds step by step. An ownerless hold stamped the same way looks just as fresh, though, so it survives the very step it should die in. That breaks the promise in the comment above `kNobody`.

The smallest fix is to stamp a `kNobody` hold one step behind, with `gStepCount - 1`. It then looks unkept the moment it is taken, and the sweep ends and reports it through the path it already uses. I prefer this to adding a special case in the sweep. I need to check what `gStepCount` is before the first step: if it is unsigned and can be zero, the subtraction wraps. I should also confirm that the sweep's comparison really is "less than current". A test should take a hold outside any owner's step, run one stage step, and check that the hold is gone and reported. It should also check that a real owner's hold taken inside a step survives that step's end.